The Analysis dialog always shows its report in English, even when the application runs in another language. That covers the heading ("Analysis report on selection/document:"), the character count, and the findings about high bits, damaged JIS, escape characters and hex conversion. Menus, messages and tool windows are being localized at the same time, so this dialog would stand out as the one untranslated piece. Each line of the report should appear in the user's language. The count should still show the correct number, and blank lines should stay as they are.

Today ReportLines takes the ASCII report produced by the repair logic, decodes it as Latin‑1, turns each CR LF into a newline, and returns the result. Nothing in that path goes through Qt's translation machinery, so the text stays in English. The repair logic builds the report in English as plain bytes. I don't want it to depend on Qt or on a locale, so the translation belongs here in the dialog.

My plan is to split the decoded text on CR LF and translate each line in the "Analysis" context with QCoreApplication::translate, then join the lines with newlines. One line carries data: "number of characters: " followed by a number. That line can't be looked up verbatim. I'll detect it by its English prefix, translate a "%1" template, and pass in the trailing digits with arg. Lines that are empty or only whitespace are skipped. This keeps the trailing empty piece after the final CR LF and any blank separators unchanged, and it avoids looking up an empty source string. Because lupdate cannot see strings that are only known at runtime, I'll declare the known source lines in a [[maybe_unused]] array wrapped in QT_TRANSLATE_NOOP so they land in the catalog. The drawback is that this list must be kept in step with the strings the repair logic emits. A line that drifts out of step simply falls back to English, which is acceptable.

The other UI files change in a similar way: menus, messages and tool windows route their strings through translate in their own contexts, and the help window routes its pages through LocalizedHelpPage. A test should check three things. Without a translator, the output equals the old CR LF→LF conversion. With a translator installed, the count line keeps its number. The empty pieces from a trailing CR LF survive as newlines.